Code outside the synth engine, including tests, the benchmark, the offline renderer and the realtime-safety test, reaches straight into the synth's modulation internals. It indexes the public modAmounts map, uses the Synth::ModSource enumerators and repeats the convertTo0to1 dance to set a parameter to a real value. As a result, every caller breaks whenever the modulation routing is reorganised, and the logic for looking up sources and validating targets is duplicated. I want modulation amounts, sources and targets reachable through one owned interface, and real-valued parameter setting done one way. The modulation tests must keep passing unchanged in meaning.

Right now the modulation test fixture has a helper, amount, that returns a std::atomic<float>& pulled from processor->synth.modAmounts.at(param(id)) and indexed by a Synth::ModSource cast to size_t. Tests write through that reference with plain assignment. Targets come from synth.getModTargets(), and lfo1, mpeSlider, mpeStrike, mpeLift and the others are enumerators on Synth. The test also writes setValueNotifyingHost(convertTo0to1(v)) by hand in several places, for example in the setReal lambda and the OSC1TYPE choice.

The trouble is that the storage layout (a map from parameter pointer to an array of atomics) is effectively a public API. The offline renderer shows the cost. It keeps its own findModSource with a hard-coded list of enumerator names and does its own find/end check to decide whether something is a modulation target. The benchmark writes into modAmounts the same way. So I am moving all of this behind a ModulationStore owned by the synth and reached through synth.getModulation(). That object owns the Source enum, the target list (getTargets, getNumTargets), source lookup (findSource, getSourceNames) and a setAmount that takes either a parameter or a target index. For the parameter overload it returns whether the parameter was a target at all. I could instead just add a setter on Synth, but then source naming and the target list would stay scattered across Synth. A single store lets the voice read amounts through it too, not through per-target pointers handed out by getModAmounts.

For this test file, the fixture helper becomes setAmount(id, source, amount), which forwards to getModulation().setAmount(param(id), source, amount). Handing out a reference to an atomic would keep the storage exposed, which is the thing I am trying to stop. Every Synth:: source name turns into ModulationStore::, including the one in voice->getSourceValue. The three loops over targets switch to getModulation().getTargets(). The manual normalisation goes through ParameterValues::setReal, both in the setReal lambda and for the OSC1TYPE choice, which takes the parameter by reference. That needs the core/ParameterValues.h include.

One edge case: the old at() threw on a parameter that is not a target, but the new setAmount reports that through its return value. Here the fixture ignores the result. Every id this file uses (FILTER1CUTOFF, OSC2PAN, OSC1UNISONVOICES, ENV2SUSTAIN, OSC1SEMI, OSC1PAN) is a real target, so that is fine for now. It does mean a typo would fail silently rather than throw, and a later ASSERT on the return value might be worth adding. Index-based setAmount in the benchmark needs the store to order targets consistently with getTargets. The voice constructor now builds its per-target state from getTargets(), so that ordering is a single source.

Elsewhere, the benchmark switches to integer target indices and CONST::numOscillators / CONST::forUnit. The renderer drops findModSource in favour of ModulationStore::findSource and uses setAmount's boolean to produce its "is not a modulation target" error. The realtime test uses the store too. SynthVoice no longer takes the apvts and no longer caches amount pointers. Whatever else the store touches, such as state save/load of amounts or the editor, probably still needs a look.

The tests should pin down the same behaviour as before. With no amounts set, every target settles to exactly its parameter's real value. The normalised domain clamps, so 0.9 plus 0.5 gives 1 and reads back as 10000 Hz for cutoff. A strike amount of 0.25 on OSC1SEMI shifts 220 Hz to 440 Hz within one sub-block plus the 479-sample ramp. And the display query remains callable while rendering. Since the expectations are unchanged and only the access path differs, passing them confirms the store writes where the voice reads.